The brightness move over a run of BGR pixels has an SSE2 path that splits sixteen pixels into channels, adjusts them, and then rebuilds the packed three-byte pixels in a slow and awkward way. It goes through a scratch array of four-byte pixels and sixteen small overlapping copies. The colour conversion in another part of the graphics code now also needs to write sixteen computed pixels back as packed BGR. There should be one clear, fast way to do that write, shared by both places. The output must stay byte-for-byte the same as the scalar code, and nothing past the run may be touched.

Today `MoveRun` loads sixteen pixels with `Deinterleave`, widens each channel against `zero` and adds the low and high halves of `delta`, then packs back with saturation. To put b, g and r back together it unpacks b with g, r with zero, and stores one four-byte word per pixel into the aligned `pixels` scratch array. It then copies the first fifteen pixels with four-byte `memcpy`s at a stride of three, so each copy's padding byte lands on the next pixel's first byte and is overwritten by the next copy. The last pixel gets a three-byte copy. That covers exactly 48 bytes, so nothing past the run is written. But it costs a round trip through memory and sixteen scalar copies per block, and it lives only inside this function.

The hue conversion elsewhere now builds b, g and r as sixteen-byte vectors in its own `Place` routine and needs the same packed write. Copying the scratch-and-memcpy trick there would mean two copies of a subtle pattern. So I'm pulling the interleaving into a shared `StoreInterleaved(b, g, r, out)` that takes three channel vectors and writes sixteen BGR pixels, probably next to `Deinterleave`. In `MoveRun` the whole tail of the loop body becomes that one call on the three moved channels. The `pixels` array goes, and with it the last use of `memcpy`, so `<cstring>` can go too. I still need to confirm nothing else in this file uses it. The scalar loop for the remainder after the last full block stays as it is.

The edge case that matters is the write width. The helper must write exactly 48 bytes per call, never a full 64. The SIMD loop only runs while `x + 16 <= n`, and a wider store would corrupt the pixels that follow the run. A test should compare the SSE2 result with the scalar loop for run lengths just below, at and above multiples of sixteen. It should use deltas that saturate at both 0 and 255, and check that a guard pixel placed right after the run is left unchanged.